The target's running state is a single on/off flag. A go request and a breakpoint listing that runs in the background both need the host to see the target as running. When either one clears the flag, the host reads "stopped" even though the other is still going. The state should read running until every user of it has ended, whichever ends first.

Today the target keeps m_running as one atomic word. SetRunning(1) and SetRunning(0) overwrite it, and IsRunning and IsRunningResult return it as 0 or 1. The exec handler sets it before starting its go thread, and the thread clears it when it ends. A breakpoint listing now also has to mark its own time as running, so the host's busy queries refuse a workspace close, project change or session save/load while it works. With a single flag, the first of the two to finish clears it and the other is left unprotected. I'm replacing it with a count of holders. HoldRunState increments, ReleaseRunState decrements, and IsRunning reads 1 while the count is nonzero. IsRunningResult then simply forwards to IsRunning.

Anything that used IsRunning to mean "my own go thread is still going" now gets the wrong answer, because a listing also holds the state. So RunInProgress in the exec handler should track its own thread with its own flag. That flag is set before the hold and cleared on thread failure and at thread end. The test teardown can no longer force the state to 0, so every hold has to be balanced. The test should take two holds, release one and check the target still reads busy, then release the second and check it reads 0.